Point evaluation of a compiled expression spends work on every call that could be settled once. Each call re-reads the program's slider and complex flags to pick its path. A formula that is only a constant, such as "2 * pi + sqrt(2)", still fills the thread's variable array and runs the interpreter. It also goes the slow way whenever the thread's array is stale, even though it reads no variables. Point calls should be cheaper, most of all for constant formulas, and must still give exactly the interpreter's value. That includes NaN when evaluation is cancelled.

Today EvaluatePoint begins by fetching the thread-local variables and the point machine. It then tests ReadsSlider and fComplex on every call. A real program that reads the slider gets one more test, RealRunReadsSlider, before it can take the fast path. Everything else goes to EvaluatePointFully. So the hottest entry keeps touching the machine's flags, and a program that does nothing but push a cached constant still fills x, y and the slider and runs RunPCode. When ThreadLocalVariablesIfCurrent returns null, even that constant goes the full way.

These facts only change when the program is compiled. I want to decide the route once, right after Compile has marked complex programs and fixed loops, and store it as a single byte on the expression. The entry then compares one byte, with the real, slider-free case first and straight through. Compile needs a second pass that calls DecidePointRun on every non-null expression, and the header needs the enum plus the constant's index and place. I also want the slider-handing case to depend on HandsSliderOnOnly at decision time, with SplicedRunReadsSlider still checked per call. Whether that matches the old RealRunReadsSlider test exactly still needs a look.

For the constant case I will recognise a program that is not malformed and whose first op is pcPushConstant. It must have either a single instruction or pcEnd next, it must be real, and its constants cache must be fPointConstants. Its value is that constant whatever the array holds. I could call Selected every time, but that goes through the copy machinery. Instead I ask the cache for the value's address once (PlaceOf) and read its real part in place with TryRealPartAt. That read checks the readable word before and after, so a concurrent recomputation is caught. On failure a cold, noinline function computes the value through Selected. Keeping that fallback out of line is what lets the usual entry save no registers. PlaceOf returns null for an index the cache never gave out, and then I fall back to the ordinary routes rather than guess. The place holds only until recompilation, and DecidePointRun runs again on every compile, so it stays in step.

The constant path must finish the way RunPCode finishes. Otherwise cancellation would be silently skipped. The translated runner's end will use CancelWords(m).Screen(value, NaN) instead of its open-coded Raised test. I use the same Screen in both constant paths, so a raised cancel yields NaN in exactly the same cases. Complex programs are never routed to the constant path, because RealResult's handling of an imaginary part would be bypassed.

Edge cases to keep in mind: a null point machine stays on the full route. A stale thread array still reaches EvaluatePointFully for the array-based routes, but no longer for a constant. A program with the constant push followed by something other than pcEnd must not qualify.

The test should build one formula for each route: a pure constant, a real program with and without the slider, a complex program, and a slider-reading mix. Each value must equal the switched interpreter's value bit for bit. It should check this on a thread's first array, and again after another thread has grown the variable size so that the array is stale. Then it should show that SetCancel gives NaN for every formula. Last, it should show that the global UI-eval cancel leaves ordinary threads unaffected but makes a UI thread return NaN, constants included.